The background damage check of a freshly opened archive starts as soon as the main window is ready. It competes for the disk with the user's first actions, and a program closed right away has to wait for a table being checked. Instead, the check should begin after a short pause and should not hold up an early close.

Today startDamageCheck calls DamageCheck::start directly, so a worker thread begins reading pages the moment the window is ready. I want DamageCheck to accept a delayed start. It gets a single-shot QTimer owned by the object, plus the path that is waiting, and the timer's timeout calls start with that path. startAfter first calls stop, which ends any check under way, then remembers the path and arms the timer. stop must also cancel the timer, so a pending start is dropped. That covers closing the program, since the destructor calls stop, and it covers opening another archive. Keeping the timer inside the class means callers don't have to manage their own timers.

wait needs care. The start-up path that checks first when an update script exists relies on wait blocking until a report is delivered. So wait fires the pending start itself if the timer is active, and that caller passes a pause of 0 anyway. A test should confirm three things: stop during the pause produces no report, wait during the pause runs the check, and a second startAfter replaces the first one's path.